The command-line record tool has no way to limit chart and series output to a period. A chart also carries only the learner's name in its title, so an exported image does not say which mode, source or dates it covers. Teachers also need a printable report on one learner over a chosen period, to hand to families or colleagues. What is wanted: `--from` and `--to` date options on `chart` and `series`; chart titles that state the filters, with the learner's reference bands drawn; and a new `bilan` command that writes a one- or two-page A4 PDF.

Today `filterOf` fills a `SeriesFilter` with the source and, when `--mode` is given, the mode resolved through `recordModeOfName`. Nothing limits the dates. `runChart` calls `writeLearnerChart` with a fixed title, "Suivi de lecture : " plus the stored name. The image therefore never says that it was filtered. Two PNGs of the same learner, one for one mode and one for all modes, cannot be told apart once they leave the terminal. The progress window builds the same kind of title through its own `chartTitle`, so both places have the same gap.

I give `SeriesFilter` a from and a to, and I parse `--from` and `--to` into `Arguments`. Putting the dates in `filterOf` means `series`, `chart` and the new bilan all get them by the same route. A date that does not exist should be refused as a usage error, not silently turned into an empty chart. So `filterOf` asks `recordFilterBounds` to turn the two strings into bounds. If that fails, it prints one message that gives an example date, 2026-09-01, and returns false. The check runs before the mode lookup, so a bad date is reported even when the mode is also wrong. That seems fine, since either one stops the run.

For the title I use one shared function, `chartTitleOf(name, filter)`, instead of building a string in each caller. The GUI's `chartTitle` then becomes a one-line wrapper, and an exported file shows exactly what the window showed. `runChart` also prints the title, run through `terminalText`, so a script sees what it got. The chart should draw the learner's reference bands of words per minute. I pass `recordBandsOf(r, learner)` to `writeLearnerChart`, which now also needs explicit dimensions, and I pick 960 by 680 for both callers so the CLI and the window export match. I also accept `--by-mode` and ignore it. The charts are already one line per mode, and scripts that ask for it should not fail with an unknown-option error.

`runBilan` is a separate command because it writes a PDF report, not a chart. It requires `--learner` and an output ending in `.pdf`. It rejects `--mode` and `--source`, because the bilan covers the whole period across all modes and sources and should not quietly ignore a filter the user gave. Usage errors are checked before the learner is looked up, so a bad call returns `exitUsage` rather than a missing-learner failure. The drawing and layout belong in `record/bilan.h` behind `writeBilan`. It reports its own error string, which I print with the tool's prefix. The command table gets a `bilan` entry that does not need write access and takes no positional argument. The usage text names bilan, notes `--by-mode`, and says that series and chart take `--from` and `--to` as bilan does.

Edge cases: `--from` without `--to`, and the reverse. Both should be allowed and leave that side open; I need to check that `recordFilterBounds` accepts an empty string. An inverted range most likely gives an empty result rather than an error. Elsewhere, the import merge now copies a series note from the first incoming row that has one, presumably so the bilan can quote notes. Only series made by that import get a note, and an existing note is never overwritten.

Tests should pin down the exact title wording in both the unfiltered and the fully filtered case, including the French ordinal in "1er septembre" and the optional origin suffix in parentheses. They should also check that `frenchNumber` rounds a tiny negative value to "0,00" and writes a decimal comma. Series from the same day should sit side by side around their date. On the CLI side, an impossible date should give the usage exit code.